The zip component's status values — last error code, last message, whether an operation is running, and extracted count — are still public fields. Any caller can overwrite them, and only the component itself should set them. They should be read-only from outside, like ZipFileName() and TempDir() already are. Every caller and test must read them the same way.

Right now the component exposes LastErrorCode, LastMessage, InOperation and ExtractedCount as plain members. Tests read them directly, for example when checking that a cancelled disk prompt leaves 11007 or that an unattended run leaves 11025. The OnMessage handlers in the test fixtures also read them, through `zip` or through `sender`. Nothing stops outside code from writing to them. This also sits oddly next to ZipFileName(), TempDir(), Volume() and JoinedArchive(), which are already accessors. So I'm turning these four into const getters backed by private state, and leaving the setters internal. I'm not adding public setters: outside code never has a reason to change them.

Because the fields become functions, every reader has to change, including the removable-set tests here and the span-join, list, extract and output-name tests. Handlers that go through `sender` probably need TObject to expose the same getter, which I still need to check. The tests already pin down the values, so their expectations stay the same. Only the way they read those values changes.